Several test files no longer match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of alphabetical order, and long assertions with streamed messages or lambda arguments are wrapped in ways the formatter would not produce. As a result, running the formatter over the test tree rewrites these files, and real edits get buried in unrelated whitespace churn during review. The test sources should be brought into line with the formatter's output, with no change to behaviour or to what the tests check, so that later formatting runs leave them untouched.

In this file the test code drifted from the formatter's style in three places. The table of reconnect steps in ReconnectPause has two entries per row except for a single last entry, but the padding between the paired entries doesn't match the column alignment the formatter computes. In the test where a device fails the same way repeatedly, the WaitFor wrapping WriteAUXStringEx with SYSTEM_CONTROL_MESSAGE is split as a multi-line lambda body, while the formatter wants the whole lambda on one continuation line after ASSERT_TRUE(. In the flapping-device test, the EXPECT_EQ that counts firstRetryMs in the announced pauses, with the PrintToString message streamed onto it, runs past the column limit.

The cause is probably that these lines were written by hand and never put through the formatter. The other test files show the same drift: over-long lines, includes out of sorted order, and trailing comments that aren't aligned. I'll fix all of them by running the project's formatter rather than adjusting spacing by eye. Hand-tuning could keep the current look, but it would drift again and disagree with the tool on the next run. The formatter's output is the only layout that stays put, even where it looks slightly odd, such as the streamed message it moves onto its own continuation line after a closing WaitFor.

For edge cases, every change has to be whitespace or ordering only. The step table must keep the same values in the same order, because the test walks it with a running count. Every string literal must stay exactly as it is, because the tests match log text and device commands. In other files the include reordering needs a quick check that no header depends on being included before another. The reordered headers are project and test-support headers, so that's probably fine, but it still needs a look.

No new test is called for, since behaviour doesn't change. The proof is that the suite builds and passes exactly as before, and that running the formatter a second time produces no further edits.